When a tuning leaves some MIDI keys without a pitch, for example a keyboard map with blank slots or one shorter than the keyboard, connected MTS-ESP clients still sound those keys at whatever frequency sits in the table. The master should tell clients to keep unmapped keys silent on every channel through the library's note filter. It should follow the tuning as the tuning changes and clear the filter once every key is mapped again. Libraries that do not export the filter entry point must keep working exactly as they do now, with only frequencies published.

Today `Master::update_requested` takes the enabled flag, the 128 frequencies, the scale name, a reinitialise request and the period. It registers when needed, publishes only when the name, period or frequencies differ from the cache, and deregisters when disabled. Registering calls `MTS_ClearNoteFilter`, so clients start with nothing filtered. Nothing after that touches the filter. A key the tuning does not map is therefore indistinguishable from a mapped one on the client side. The library already exposes `MTS_FilterNote(filter, note, channel)`, and that is the natural way to silence those keys.

I'll add an optional `filter_note` pointer to `Native`, looked up like the other optional entry points. It has to be handled in the move assignment and in `close()` as well, or a moved-from or closed `Native` would keep a dangling pointer. A mask type, `NoteMask`, will describe which notes are mapped, with an all-true constant. `update_requested` gains a trailing mask parameter that defaults to that all-mapped value, so existing callers compile unchanged. The runtime cycle then has to pass the unmapped notes of whatever is heard, whether that is the audition or the engine's tuning. That plumbing probably lives in the shared runtime code and needs its own look.

For writing the filter I considered per-note diffs, filtering newly unmapped notes and unfiltering newly mapped ones. Clearing and then filtering exactly the false entries with channel -1 is simpler, and it cannot drift from the library's state. I'll also keep the filter apart from `publish_and_cache`. Folding it in would either republish frequencies on a mask-only change or skip a mask change when the frequencies are steady. Instead a separate `filter_on_change` compares the mask with `filtered_mask_`, which is what I believe the library holds. It writes only on a difference, so a steady filter costs no calls per cycle.

The cached mask must mirror the library. Registration clears the filter, so right after `register_master` I reset `filtered_mask_` to all mapped and then apply the requested mask. That covers disabling and re-enabling: the old filter is gone from the library and is written again. Because the cache starts all mapped, an all-mapped request after registration writes nothing, not even a clear. Returning to all mapped from a filtered state produces a single `MTS_ClearNoteFilter` and no `FilterNote` calls. When `filter_note` is absent the whole step is skipped, including the clear, so a minimal library sees only registration's clear. Notes run 0 to 127, so casting to `char` is fine.

Tests should pin down several things. The loader leaves `filter_note` null for the minimal library and finds it in the full double. All mapped yields no `MTS_FilterNote` at all. Dropping note 127 gives exactly a clear followed by `MTS_FilterNote(1,127,-1)`, and repeating the same request makes no calls. With black keys as the mapped set, the 75 white keys among 0 to 127 get filtered, and a new frequency set is still published alongside. Going back to all mapped is a lone clear. Re-registering after a disable restores the filter, with the last call being the filter for 127.

The minimal library deserves its own test. A mask change must make no calls, the only clear comes from registration, and the frequencies still arrive. A runtime-level test should check that the audition's and the engine's unmapped notes each reach the filter, and that stopping the audition empties it again.